Tests that check which sounds play and at what level reach straight into the SDL mixer internals to make sounds. They need a device-free way, offered through the platform's test harness, to create sounds, mix output, free all sounds and learn the gain a level gives.

Today this file only forwards the ordinary sound calls (SetSoundLevel, StartSound, HaltSound, IsSoundPlaying) to the mixer. Nothing in the harness covers sound. So a scene test that wants its own music and effect handles has to include the SDL mixer header and call MixerAddEffect itself. That ties game tests to one backend's internals. I will add harness entry points that forward to the mixer: MixSoundOutput goes to MixAudio, AddSoundFrames to MixerAddEffect (moving the vector in, not copying it), ReleaseAllSounds to MixerFreeAll, and SoundLevelGain to LevelToGain. These go in this file because it already owns the mixer-backed platform calls, and the declarations go in harness.h.

The header comments promise things the mixer has to hold to. Mixing must advance every play as the device would. Adding fewer than one frame returns -1. After a full release, handles start again at 1. Gain is applied as (s * gain + 32768) >> 16. Those mixer behaviours still need a look. The menu scene test moves to AddSoundFrames and includes the harness instead of the mixer header. harness.h's stray mid-file vector include moves to the top. Tests should check the levels of mixed samples against SoundLevelGain and that handles reset after ReleaseAllSounds.